Today toolbridge only works in one direction. It turns a PathPilot tool table into a Fusion library, and it updates a library from a table. When tools are set up or changed in the CAM library, nothing carries those changes back to the control, so they have to be retyped on the machine. That risks losing lengths the machine has already measured. The command line should take a library and the control's latest exported table and write a new table for the control. That table keeps every measured length, leaves the table and the library untouched, and reports conflicts and tools still to measure. A check mode should preview this without writing anything.

The command-line entry point currently recognises --nogui, --update, --check, --help and --version. asks_for_command_line decides from the first argument whether we stay off the dialogs, and run_entry dispatches to run_update, run_check and the others. run_update takes TABLE.csv then LIBRARY.csv. run_check treats a second path as a library and previews an update of it. No path writes into a tool table. The work of merging a library into a table (keeping measured lengths, finding conflicts) probably lives in update_table and preview_table_update, with a heading formatter and a text formatter. I still need to confirm their signatures. This file only has to expose them.

I'm adding a new --update-table option taking LIBRARY.csv TABLE.csv OUTPUT.csv, and I keep --update as it is. The argument order is the reverse of --update, so it reads as "library into table". Output is mandatory. Overwriting the table would destroy the backup the user needs, and overwriting the library makes no sense. I considered having --update guess the direction from the file kinds. I decided against it because an explicit verb is clearer, and because a wrong guess here writes a table the machine then trusts. The user also has to import OUTPUT.csv on the control before measuring anything, or those new measurements are lost. I'm putting that in the usage text.

Units need care. Elsewhere --mm says the table is in millimetres. For a table written back, the unit has to match what the control runs in, and the table's title already says it. So --mm together with a library-plus-table operation is an error, not a hint. The same message, no_unit_for_table_update, serves both --update-table and the check preview. I'm reading it via read_command, so --mm is parsed the same way as in the other commands.

For --check I keep the same verb and tell the two cases apart by file content. When there are two paths and kind_of_file says the first is a tool_library, the check previews a table update and prints the result of table_update_as_text through print_report. Otherwise the existing table-first behaviour runs unchanged. In --update-table, if the first file is a tool table and the second a library, the user has swapped them. I'm printing an error that names both files and spells out both possible commands, rather than failing somewhere deep inside. With fewer than three paths I'm printing the usage line and returning 1.

The report goes to standard error, not standard output. The output is a file, and the warnings (conflicts, tools to measure) and the summary with the table's export time must not pass unseen. print_error_line takes single lines, so I'm splitting the heading on newlines. Each warning goes through shown_safely with the UTF-8 flag, like the rest of the reporting. Failures go through print_failure, which returns 1. The exit-status paragraph in the help stays accurate.

Tests should pin down several things. --update-table is recognised by asks_for_command_line. --mm is rejected with the unit message in both commands. Too few paths give the usage line. Swapped arguments give the explanatory error and write nothing. A successful run writes only OUTPUT.csv, returns 0 and puts its warnings on stderr. --check with a library first previews the table update, while table-first ordering still behaves as before.